The capture summary that VideoCapture::Run prints to stderr computes its per-frame averages by dividing by a local called perFrame, but that variable holds the total frame count, not a per-frame value. The misleading name invites mistakes, so it should say what it holds.

At the end of Run, after the capture loop, I convert frames to a double and divide drawingMs, readingMs and waitedMs by it to report average milliseconds per frame. The variable is named perFrame, which reads as if it were already an average. Someone editing the message could easily multiply or divide by it the wrong way. I rename it to count, which says plainly that it is the number of frames, and the three divisions then read as totals over a count.

This is a pure rename. The format string, the argument order and the arithmetic stay the same, so the printed line should be byte-for-byte identical. The shorter name lets the final arguments fit on one line, so I rewrap that call. I leave the separate cast of frames in the real-time ratio alone because it is outside the scope of the rename. No new test is called for. Any existing check on the capture summary text should still pass, since the message is unchanged.